The slide show draws its pictures from every entry of the image folder, but the generated data holds nothing there except the icons' folder and a README, neither of which is a picture. So there is nothing to show, and the loader's scaling is never exercised on real files. The generated data should include a small set of varied slide pictures in the image folder, in JPEG, PNG and TGA, at sizes that cover each way the loader scales a picture: kept as is, halved, reduced to a third and cropped, and one that ends up narrower than the 8-pixel grid.

This generator builds every data file from code. Each entry in `outputs()` pairs a path with a writer lambda, and the pictures come from small drawing functions such as `letterF()` and `fftIcon()` that use helpers like `hue`, `shade`, `disc` and `thickLine`. Under data/images it writes only the fft icon, inside the add-ons.icons folder. The slide show treats each entry of imageDir as a candidate, so today it only meets entries that are not pictures. There is nothing to display, and the loader's scaling paths get no input at all.

I want a handful of pictures that are pleasant to look at and also serve as deliberate test input. The sizes matter more than the content. I'll pick them so that together they go through every scaling road: a picture kept at its own size, one halved, one reduced to a third and cropped, and one so narrow that the result falls below the 8-pixel grid. That last one is a 14 by 900 strip of hue running top to bottom. The others are 480×360, 800×600, 1600×1200 and 2000×1500. Which size lands on which road depends on the loader's thresholds, which I still need to check against its code. The probable reading is that the small TGA stays as it is, the middle sizes are halved, and the largest is cut to a third with cropping. I'll write that intent as a comment above the drawings so whoever changes the loader knows why these sizes exist.

I'll spread the files over the three writers. The dunes and the lantern cloth go out as JPEG at quality 88, the rings and the thread as PNG, and the planets as run-length bottom-up TGA. That way the slide show decodes each format at least once, and the TGA goes through the same encoding as the icon. I'd rather draw these procedurally than commit binary photos, because everything else here is generated too and the results stay reproducible. Each drawing leans on colour traits the display has to cope with. The dunes use smooth gradients and the shade ramp, the rings use flat hues with hard black borders every 70 pixels, the planets are mostly black with scattered single-pixel stars, and the lantern has wavy stripes that darken toward the edges. All the slide files share the name prefix "slide-".

A few details need care. The star positions use `(k * 7919) % w` and `(k * 104729) % h` for k below 120. Those products stay well inside int range, and the modulo keeps every star on the image. In the lantern, the edge factor is clamped with `std::min(1.0, …)`, so the scaled channels never overflow `uint8_t`. The dunes' sun is a circle in aspect-corrected coordinates, which keeps it round on a 4:3 image. Each nearer dune row overwrites the colour from the one behind it, so the nearest row ends up on top. In the planets, the ring line is drawn after the large disc so that it crosses over it.

Other places probably need a look. The README under data/images, which the comment mentions, may want to describe the slides. Whatever lists the generated files, whether build rules or packaging, has to pick up the five new paths.

A test should confirm that the slide show finds exactly these five pictures and skips the icons' folder and the README. For each picture it should check the dimensions after loading, so each scaling road is pinned down, including the narrow thread that falls below the 8-pixel grid.